Each keyboard shortcut is defined twice: once as text after a tab in the menu labels (for example "&New\tCtrl+N"), and again in the keyboard filter's own key tables and special cases. Nothing ties the two together, so a menu can show a key that does something else or nothing, and one key press could run a command twice. I want one definition per binding that drives both the shortcut a menu shows and what the key does. With the list focused, every shortcut a menu shows should run that item's command, once, and nothing else.

Right now the keyboard control keeps its own lists, kControlKeys and kTransportKeys. It also handles Ctrl+F5 for record overwrite as a special case, uses an IsPadKey helper, and keeps local integers such as kRecord = 3. KeyDown returns a Step whose kind is NotOurs, LetThrough, Trigger, Press, Scan, ToList, Rename, Tab or Nothing, with a bare int n. KeyOf and KeyTextOf rebuild shortcut text from those lists. Separately, the menu table writes the shortcut into each label after a '\t', and the popup code splits the label at that tab to set a shortcut. That makes two unconnected sources, and the int payloads hide which command is meant.

I'll move every binding into a single table of rows. Each row holds the key, the command and what the key does. The filter's Step then carries only NotOurs, LetThrough or Run plus a pointer to the row. The menu labels lose their tab suffixes and take their shortcuts from the bindings' KeyOf. The popup receives the key as a separate field instead of parsing it from the text, and it stores the item's index as its data. I could keep the tab text and parse it into the filter, but that keeps label text as the source for behaviour, so I won't. Because the local command ints go away, the test's raw CommandPress(3) and the hotkey entry { 0x74, 9 } should use Id::kRecord and Id::kNew instead. The hotkey map probably takes typed ids now.

The new test walks ids from 1 up to 9999 and collects every menu action that has a non-empty shortcut. The count should stay at 24, which is how many shortcuts the menus already show. It registers a logging handler for each of those ids, focuses the list and clicks each shortcut's first key combination. The log must then equal exactly that one id. This catches a wrong command and also a double fire, where both the filter and the menu's own shortcut react. Exit on Alt+F4 and held keys like F7 and F8 need to come through cleanly too.